The clipboard test AnEarlierOwnersLateAnswerIsNeverPasted holds a tangle of inline flags and conditions to order two other owners' answers. It is hard to read and cannot be reused. The ordering should live in the shared test helpers, so other paste tests can stage the same race between an earlier and a later owner.

Today the test keeps two local flags, earlierSent and laterSent, and passes setPasteWaitWatcher a lambda that polls both OtherOwners. Once the later owner has seen "request UTF8_STRING", the lambda releases the earlier owner. Once the earlier owner's count of "answered UTF8_STRING" reaches XClipboard::kRequestors, it releases the later one. The test then checks laterSent. I'll move this into a small class in the underx namespace, alongside the other helpers. It takes both owners and the expected count, its call operator does one poll step, and done() reports whether the later owner has answered. I'm taking the count as a parameter rather than reading XClipboard::kRequestors inside, so the helper does not depend on that constant.

The else-if has to stay as it is. Otherwise the earlier owner could be released and the later one in the same tick, without the earlier owner's answers being counted first. The test keeps its lambda wrapper around setPasteWaitWatcher and checks done() instead of the flag. It should still show that "kepttheirs" is pasted, which means the earlier owner's late answer never lands. This goes with moving Steps into the shared helpers, where InputScript now builds on it.